Secret values in a JSON document, such as the texts of a credentials object, pass through Qt's JSON types when we parse them. Those types copy the texts into buffers that are freed without being wiped. We want a way to read a document so that the texts under one named top-level member reach the caller without ever entering Qt's JSON values. The rest of the document should parse exactly as it does today.

Today `readDocument` in this header takes the bytes and an optional preferred builder. It picks either Qt's parser or our own, both producing the same values, and reports which one did the work in `builtBy`. Whichever runs, every string ends up in a QJsonValue, and a secret text lands in Qt-owned memory that we cannot wipe. Choosing a builder is not enough to fix this. The texts have to be diverted while our own build pass reads them, so the secret variant must always use our builder and never fall back to Qt's. I'm adding an overload that takes the member name and a sink. I keep it separate from the optional preferred builder because that preference makes no sense when secrets are involved.

Semantics follow the `parseObject` contract. Only a top-level member whose value is an object counts. Its members go to the sink in document order, duplicates included, and the member then reads as an empty object. A member with that name deeper down, or one whose value is not an object, stays an ordinary member. A non-text value inside the secret object is refused, and so is a second secret object. Tests should cover escapes, non-ASCII text, duplicate names, an empty object, an absent member, and these refusals.